The export listing comes out only as a fixed-width text table. That table is awkward for scripts and other tools to parse. Users want a switch that lists each DLL's exports as one JSON line per file, tied to the image's full path, so the output can be consumed by machine.

Today the option word carries one bit per switch, and walk_exports prints a listing heading and then one row per named export whenever listing is on. I want a new bit, OPT_JSON, toggled by 'j' in parse_switches and described in the banner. When listing is on and this bit is set, walk_exports prints one JSON line in place of the heading and rows. The .lib/.def loop still has to run whenever make_lib is set, so the loop condition should hang on the rows flag or make_lib, not on list.

The JSON line should name the image. Only process_file knows full_path, and is_current_image already exposes the open image through this header. So I'm declaring current_image_path() here, returning a reference to that string, instead of threading the path through walk_exports. A test should check that -j emits a single line with the path and the exports and no table. It should also check that -j together with m still produces the .def.